When a shop signs out, or is forced out, requests to our backend can still leave afterwards. Pages that belong to the ended session can also rebuild shop data that was just dropped. Calls from a finished session should stop the moment sign-out begins. Only the signed-out calls, meaning sign-in and password reset, should still go out, and normal traffic should come back as soon as someone is signed in.

Today AuthNotifier::_signOutLocally closes the database, clears the stored auth data and then runs onSignedOut, which is the container's dropShopData. Nothing in between stops a page or service of the ending session from sending a request. AuthInterceptor puts on the token it finds and sends the call. A page watching a shop holder that is being dropped can also hear a change, read the container again and build the holder anew for a session that no longer exists. I want one gate shared by the notifier and the interceptor, provided by the container, and not a check on the stored token. Clearing the token is awaited, so some requests could get through before it finishes. Closing a gate is synchronous, so it can be the first thing sign-out does.

The notifier needs the gate injected and stored. It should open the gate whenever its state becomes authenticated. That connection should be made in the constructor so it runs before a page's own watcher asks for anything. The interceptor lets sign-in and reset-password calls through while the gate is closed and cancels every other call to our backend. dropShopData disconnects a dropped holder's watchers. The test overrides and makeApiClient must pass the gate. A test should pin down that a dropped shop holder notifies nobody and is not rebuilt, while an App-scoped holder's watcher still fires.